The `for` loop header in `ProxyRules::For` that walks `QNetworkProxyFactory::systemProxyForQuery` results is one overlong line, past the project's line-length convention. It should be wrapped for readability and consistency with the formatter, with no change in how proxies are picked.

In the Qt branch of `ProxyRules::For`, the code builds a `QUrl` from the address scheme and host. It then ranges over the proxies that `QNetworkProxyFactory::systemProxyForQuery` returns for a `QNetworkProxyQuery` of that URL. The range-for header holds the loop variable declaration and the whole factory call on one line, which runs long. This is purely a layout issue. The loop body stays the same: it returns `std::nullopt` on `NoProxy` or `DefaultProxy` and skips SOCKS entries.

I'll break after the colon and move the range expression to the next line, indented to sit under the declaration. That is probably what the formatter produces, and it keeps the call intact instead of splitting its arguments. I could instead hoist the query result into a named local before the loop, but that is a semantic-looking edit for a cosmetic need. Behaviour is identical, so no new test is needed. Existing proxy-selection tests should pass unchanged.